Moving an encrypted share to another volume decrypts it. That move has no coverage, and may misbehave, when the new volume has no room for the clear copy. The move should fail and change nothing. The share's view should stay mounted and the share unlocked. The old data should be readable, with nothing at the new path and no leftover temporary decrypt copy. Without this, a simple full disk could leave a share in a confusing or damaged state.

In `Companions::Fallback`, the code sets the library error to `TLIBC_ERR_NONE` before its `fstat` and `CopyMeta` calls, so that a failure there reports only their own code. On success it returns 0 with the error still cleared. Anything the copy had already recorded, such as an out-of-space failure on an earlier write, is wiped. The caller then probably cannot tell why the copy stopped, and the decrypting move may treat a full disk as some other kind of failure and not back out the same way. I will save the code, file and line on entry and put them back on the success path. The failure path keeps reporting the metadata calls' own code.

Dropping the clear altogether would let stale codes show up in failure messages. Saving the state in every caller would spread the same fix over many places. Restoring it inside `Fallback` keeps the rule in one spot: a successful fallback is invisible to the error state.

For the test, I add a case to the decryption-failure test. I write a 20 MiB file into an unlocked share, on the assumption that this is more than the second volume can take, and then move the share. The test should check that the result is -1 and that the flags masked with the encryption mask and the blocked flag read exactly unlocked. It should also check that the old file still reads "payload", the new path is absent, and nothing under `/volume2/@tmp` mentions "decrypt". The test then deletes the big file so later cases are not affected. The comment above the test also needs updating: the share ends up locked only when its view was already gone.